A method's bytecode is currently parsed into a temporary object and then copied or moved into the method. Anything captured during parsing that refers to that code may end up pointing at the temporary. The code should be built directly in the method's own storage.

Right now readCode builds a local Code, fills in maxStack, the bytes, the handlers and the code attributes, and returns it. readMethod then assigns the result to method.code, which is probably an optional. Any address of that local taken along the way is not the address of the object the method finally keeps. I suspect readHandlers, readCodeAttributes or the context hold on to such a reference. Even if nothing does yet, the extra move is pointless.

I'll have readCode take a Code& and fill it in place. readMethod will pass method.code.emplace(), so the object exists before parsing starts. Emplacing also resets any earlier Code, just as assignment did. One edge case: if parsing throws partway, method.code is now left engaged and partly filled, where before it stayed unset. Callers that catch errors need a look for this. Other callers of readCode also have to switch to the new signature. A test should check that a parsed method's code has the expected maxStack, bytes and handlers, and that the old-layout path still reads correctly.